Looking up the grid row for a record key is slow on big lists. Every lookup walks the data rows and parses each row's column-1 text again, so with thousands of channels every key-to-row lookup costs a full scan. Lookups should cost no text parsing and give the same answers as today: the first row with the key, and 0 for none. Marking a row selected should also stop touching every column one by one.

Today CListGridCtrl::GetRowKey converts column 1's text with atoi on each call, and returns 0 for the header row or a row past the end. FindRow loops from row 1 and calls GetRowKey on each row until the first match, so a lookup parses every row up to that match, and the whole list when the key is missing. The model already holds all the row texts, so the right fix is for it to keep the parsed key beside each row and an index from key to row. Adding a cache inside the list control would go stale whenever the grid sorts, deletes or edits rows behind its back. So I drop GetRowKey and FindRow here and rely on the model's key lookup instead. Callers still need a check to see whether they reach it through the base grid. The parse has to keep atoi's reading: leading blanks, an optional sign, then digits. A negative value wraps through int into the uint32 key. Duplicate keys must still resolve to the first row.

Selection is now stored per row, so SetRowSelected only needs to set column 1. The grid also always has one fixed row and one fixed column, its fixed column never selects, and hidden columns cannot be unhidden. That makes the matching setup calls in SetupColumns redundant, and they probably leave the base class. Tests should cover several things. A lookup must find the right row after a sort, after an edit of column 1, after a delete, and with duplicate keys. The header row and a missing key must give 0. Texts like " -5" or very long digit runs must parse like atoi. A row selected through column 1 must read as selected in the other columns.